The anaglyph row kernels always read the anaglyph row as well as both views, so that view pixels that are holes (alpha 0) keep whatever the anaglyph already holds. On pictures without holes, which are the usual case, that read is wasted. When the picture is larger than the caches, each anaglyph line is fetched from memory only to be overwritten in full, which is about a third of the memory traffic. I want a way to produce such rows without reading the destination. The output must keep exactly the same bits as the per-pixel definition for every colour mode and every kernel width.

Today `AnaglyphRowFloat<N, M>` loads N pixels each of left, right and anaglyph. It computes the three channel bytes in float lanes and builds a hole mask from the two alpha bytes. It blends the old anaglyph value into the lanes where either view is a hole, then writes the vector back. Lanes that land near a half are redone with `MatrixPixel`, but only when neither view pixel is a hole. The scalar tail applies the same hole check. The anaglyph load exists only for the blend, so a caller that knows its views have no holes pays for a read it does not need.

I will add a compile-time `Opaque` flag to the template rather than a runtime branch, so the hole logic and the anaglyph load vanish entirely from the opaque instantiation. The flag has to be threaded through `AnaglyphRowBase`, the AVX2 and AVX-512 wrappers, `SupportedKernels` and `KernelTable`. In `KernelTable` I will put `Opaque` ahead of the `int...` pack so the matrix indices are still deduced from the integer sequence. A second static table backs a new public accessor for opaque kernels, declared next to `AnaglyphRowKernels` in the header. That declaration should say plainly that holes are not kept.

Avoiding the read only solves half the problem if the writes still allocate lines in the cache, so the opaque path uses non-temporal stores. I will write these with `_mm_stream_si128` in 16-byte parts, because SSE2 is baseline on x86-64. A 256- or 512-bit stream intrinsic would need its target attribute, and the shared always-inline template is also instantiated into the portable kernel, where such an intrinsic could not be inlined. Without SSE2 the store falls back to `memcpy`. The near-half lanes are patched into `out` before the single streamed store, instead of being stored to `a` afterwards. That keeps one store per vector and drops the alpha test, which is meaningless when there are no holes.

Streaming stores need 16-byte alignment, and callers pass arbitrary row starts. So the opaque variant first handles scalar pixels until `a + x` is aligned, stopping if `count` runs out first. The vector loop then streams, and the scalar tail handles the remainder with the hole check compiled out. Alignment to 16 bytes is enough even for 8- and 16-lane vectors, because the store is issued in 16-byte parts. Non-temporal stores are weakly ordered, so I will issue `_mm_sfence` at the end of the row, before another thread may read it. A fence per row is cheap compared with a row's worth of streamed lines.

The new kernels are opt-in. Whichever code decides that a picture is hole-free and large enough to benefit still has to select them. I need to look at how the preview and the anaglyph processing choose a kernel, and probably switch to the opaque set only when both views are fully opaque over the area.

Tests should run every kernel in both sets against the definition, both in the row test and in the near-halves test. The calls should also be split into a first part of 5 pixels and a second part starting at offset 5. That puts the second part off the 16-byte alignment and exercises the scalar prologue, the streamed body and the tail together. A preview case of about 2100 by 2000 pixels would reach the streaming path end to end, including columns beyond a narrower depth map.